When the library is refused an array while threads are running, the run can end badly. This happens on the calling thread while its workers, the .kvfm writer or the neighbour search run, and on one of those threads too. The process ends where the refusal happens, under the running threads. It can abort instead of exiting, and it can leave the writer's temporary file in the case directory. I want such a run either to go on exactly as a plain run or to end cleanly, all threads joined. A clean end means exit code 1, the sized out-of-memory line last, and files left as the failure rule says.

Today the refused-thread test covers two things: a thread the system refuses to start, and a thread that runs out of memory at its entry. Every run goes through run_in_fresh_copy, and that function always sets CALMOR_THREADS=4. Nothing covers an array the library is refused in the middle of threaded work. There the library's ending allocation ends the process on whatever thread it is on. On a pool worker, that ending runs the pool's destructor on the worker itself, which then joins its own thread, giving std::terminate and SIGABRT. On the calling thread while the .kvfm writer runs, the process goes away before the safe writer can remove its temporary file.

The fix in the library is to let a refusal throw where a thread has asked for that. The exception carries the element count and size, and the pool rethrows it on the calling thread once every worker's blocks are done. I prefer this to letting the resulting error fall through to the unsized "memory the run needs" line, because the sized line names the array. The caller can also join everything before the process exits. The process entry then has to print the sized line for the library's array and keep the unsized one for a plain std::bad_alloc. A refusal in the neighbour search's thread is different, because the calling thread can simply search again. That run should be indistinguishable from a plain one.

For the end-to-end test I need to hit specific arrays, so I select them by element count and element size. The rows of view factors are reserved at eyes times patches and later shrunk to the stored entries. Each row has 4-byte columns and 8-byte factors. I get eyes from the "Number of eyes:" line of a plain run's output. I get patches and entries by walking the plain run's .kvfm: a 4-byte patch count, then for each row a 4-byte count followed by 12 bytes per entry. I also assert that entries is less than eyes times patches, so the reserved and shrunk cases really are different arrays. The runs use CALMOR_THREADS 8 so that several view-factor workers and the writer run beside the calling thread. run_in_fresh_copy takes the thread count as a parameter defaulting to "4", so the existing tests keep their environment.

The helper program needs an "array" mode. Its arguments are the thread ("calling" or "started"), the count (0 meaning any), the size and how many matching arrays to grant first. At the end it prints "refused arrays: " with how many it refused. The test requires that number to be 1, so a case cannot pass without ever reaching its site, and it strips that tail before comparing output. For the search there are two cases: the first array, and a later one after three are granted. Those cover its table and the arrays after it.

For the cases that go on, the test checks exit status 0, standard error identical to the plain run, standard output identical after masking times, and the same files. For the cases that end, it checks exit 1, that the output ends with the out-of-memory line, and that the files are clean according to failure_files_fault. When the count is known, the test also checks that the last line is exactly "cannot allocate n elements of size bytes".

A run ended by a signal or a timeout is reported with the tail of its error output, and the test moves on to the next case. That way one abort does not hide the rest of the cases. The pool and allocation unit tests should separately pin down a few things. Only the lowest refused worker's size is thrown. Blocks that were refused are not counted as done. No throwing state leaks onto the calling thread. On a single worker the process still ends with the line.